The script editor is locked to a single setup. It always colours text as HTML with a fixed-width font, and it always uses QScintilla's built-in key bindings. Whoever creates an editor cannot give it a different colouring scheme or a different key layout afterwards. Both should be replaceable at any time. Swapping the colouring must keep the chosen background, the margin shading and the look of line numbers and brace matching. Swapping the key layout must never bring back a key that the application has reserved for its own shortcuts.

Today the constructor builds a QsciLexerHTML and gives it the system fixed font at 10 points. It then copies each described style's bold and italic onto that font, installs the lexer, turns folding off, sets the editor font and finally calls setDefBackColor(Qt::white). The lexer is kept in d->lexer, and setDefBackColor writes the paper colour straight into it. Keys are left as QScintilla sets them up. The only change to keys comes from reserveKeys, which builds a throwaway set and clears any command key or alternate key found in it.

Swapping anything is blocked because the lexer and the key layout are both fixed at construction. The reserved keys are also forgotten once reserveKeys returns, so rebinding keys later could quietly give a reserved shortcut back to a Scintilla command. I will drop d->lexer and use QsciScintilla's own lexer() as the one source of truth. setDefBackColor then has to handle there being no lexer yet. I will also keep the reserved keys in d->reservedKeys so they outlast the call, and they will now build up across calls.

For colouring I will add setHighlighter, which takes a unique_ptr to a QsciLexer. setLexer does not delete the lexer it replaces, and the old one is parented to the editor, so it would linger. I will take it into a unique_ptr so it is destroyed once the new one is in place. The bigger trap is that installing a lexer over another resets every style to Scintilla's defaults. That wipes the predefined styles, such as the line-number margin and brace highlighting. So I will snapshot them before the swap and reapply them afterwards, only when there was a previous lexer. I will then reset the brace style's font from the lexer so matched braces keep the right font. After that, folding goes off and setDefBackColor(d->backColor) repaints the background. The constructor no longer forces white, so I still need to check that backColor starts out white in Private. The HTML font setup moves into a factory, and I should make sure it still covers what the old explicit setFont did.

For keys I will add applyKeyAssignments over a span of assignments. Patching keys on top of whatever is already bound would leave stale bindings around. Instead I will clear every key and alternate key and treat the table as the whole truth. Each entry looks up its command and skips unknown ones. It also skips any key already taken, either because it is reserved or because an earlier entry claimed it. The key goes into the primary slot if that is free, otherwise the alternate slot. If both slots are full, it is dropped. The constructor applies the default table so behaviour stays close to today's. reserveKeys must still clear the live bindings right away, and any table applied later will respect the reserved set.

Edge cases to check: reserving keys before and after a table is applied, so the order of calls does not matter. A table that lists one key twice, where only the first command gets it. A third key for a command, which must be ignored rather than overwrite an earlier one. setDefBackColor running when no lexer is installed. The PredefinedStyles helper and the highlighter and key-assignment headers need to exist and probably live alongside the other editor files.

Tests should pin down several things. After swapping highlighters, the paper and margin colours match what was set with setDefBackColor, and the previous lexer is destroyed. The predefined styles look the same as before the swap. After reserving a key and then applying a table that binds it, no command holds that key. A duplicated key in a table binds only once. Repeating the same table leaves the same bindings.